Converting between positions in the preview panel's document and positions in the underlying text walks every block from the start of the document on each call. In long previews with many wrapped or continued lines this gets slow. The conversions should stay correct but no longer cost a full walk of the document each time.

Today textPosition walks from document()->begin() up to the block holding the position and counts the blocks whose userState is kContinuesLine. Each of those marks a break that is in the document but not in the text. documentPosition walks the blocks too, adding up lengths until it reaches the target. Both are linear per call and are probably called often. I mean to keep a sorted list of where the continuing pieces start, rebuild it only when needed, and binary-search it. textPosition then becomes an upper_bound. For documentPosition I search for k, the number of pieces whose text start lies before the position, because the k-th piece begins at its document position minus k+1 in the text. The result is the position plus k, clamped.

Deciding when the list goes stale is the delicate part. Blocks move whenever the document's length changes, so I listen to contentsChange and drop the cache whenever removed differs from added. Format-only changes and same-length replacements move no block. As a second check I also record the block count the list was built at. A test should compare both conversions against the old walk across a piece's start, at position 0, at the end, and after edits that add or remove continuations.